Song titles read from Standard MIDI Files come out wrong in two cases. A text that carries a NUL byte followed by leftover bytes shows that junk as part of the title. Western titles written in Windows-1252, such as "F\xFCr Elise", are read as Japanese instead of coming out as "Für Elise". Titles should end at a NUL, just as they already do at twenty spaces. An empty result should fall back to the usual default. Western single-byte text should decode correctly, and Shift-JIS and UTF-8 titles must keep working.

The SMF scanner already cuts a meta text at a run of twenty spaces. It falls back to the file name, or to "tune", when the title is empty or "Untitled". It does not treat a NUL as the end of the text, so "Song\0\x82junk" leaks garbage into the title. I'll make a NUL end the text the same way the spaces do. A text that starts with NUL then becomes empty, and the existing fallback should turn it into "tune". Nineteen spaces between two words must still not cut the text, so the current "A…B" case stays as it is.

For decoding, the scanner probably passes meta bytes through a narrow decoder that tries UTF-8 and then CP932. A byte like \xFC followed by "r" can form a CP932 shape, so accented Western text turns into kanji. Rather than patching this in the scanner, I'd route song texts through one shared song-text decoder in the codec. It tries UTF-8, then Japanese, then Western, and it rejects CP932 readings that only look valid because of accents inside words, typographic quotes or a lone © sign. The codec tests cover that decoder directly. Here, the scanner test needs to show that "F\xFCr Elise" becomes "Für Elise" while the CP932 half-width katakana title and the UTF-8 title still read as before. I'm renaming both tests to match what they now cover.